Tokenizing is slower than it needs to be, and small documents pay fixed setup costs. Every scanner allocates for its indentation bookkeeping, which is kept in two vectors that must stay in step. Each incremental token reader heap-allocates its own scan engine. Every token push goes through the vector's growth path. Loads over many small documents and large texts both feel this. I want the scanner and the incremental token reader to run faster and allocate less, while producing exactly the same tokens and the same scan errors as today.

Today the scanner tracks enclosing block levels in two parallel vectors, `indents` and `sequence_flags`. The constructor reserves 16 entries in each, so every scanner makes two heap allocations before it reads a byte. Every push and pop has to touch both vectors and keep them in step. Tokens go into `queue` through `emplace_back`, then have their fields filled one by one. `TokenPump` owns a `std::unique_ptr` to a `scan_detail::ScanEngine`, so each pump adds one more heap allocation and keeps an engine alive for its whole life.

For the indentation levels I will fold the depth and the sequence flag into one `IndentLevel` record and keep them in an `IndentStack`. It holds 32 levels inline and spills deeper levels into a vector. One record per level means push and pop cannot get the two halves out of step. The inline part means an ordinary text never allocates for it. A plain vector with a bigger reserve would still allocate per scanner, and a packed bool vector brings nothing here. The boundary needs care. With `size_` at most `kInline`, `back()` reads `inline_[size_ - 1]`, so at exactly 32 levels it still reads inline. The 33rd push goes to `spill_`, and `pop_back` pops the spill only while `size_` is above `kInline`. Calling `back` or `pop_back` on an empty stack stays the caller's duty, as it was with the vectors.

For tokens I will separate the logical count from the vector. `queue_size` marks the end of the real tokens. Elements past it are room made ahead whose contents mean nothing, so a push is a room check plus one store of a whole `Token`. Growing goes through an out-of-line `extend_queue`. This is a fast path that `reserve` alone cannot give, because `emplace_back` still runs its capacity logic and value-initializes. The cost is that every reader of the queue's length has to switch to `queue_size`. That covers `final_count`, `drop_before` (which must also subtract the dropped count), the pump constructor's emptiness check, and its destructor, which now zeroes `queue_size` and leaves the elements constructed for reuse. `tokenize` must resize down to `queue_size` before handing the vector out, and reset both the vector and the size on error. Insertion of Key and BlockMappingStart at a saved index also has to respect the logical end, which I will handle with an `insert_tokens` helper.

To drop the pump's owned engine, the engine must hold no state of its own, so a fresh one can be built for each call. The only buffer it needs, the scratch text for folding and escapes, moves into `Scanner` as `scratch`. As a bonus, that buffer's capacity now lasts across scalars. With the engine made per call, the pump will scan a batch of tokens ahead of the reader rather than one step at a time. A scan error hit inside that batch then ends reading early, and I will say so in the pump's comment. The forward declaration of `ScanEngine` and the `engine_` member go away.

The header also needs `<string>` for `scratch`.

Tests should pin down a few things. Nesting deeper than 32 levels, then unwinding past the inline boundary, must give the same tokens as shallow equivalents. `tokenize` must return exactly the real tokens with no trailing room, both after success and after an error. Running pumps one after another on a reused thread-local queue must not leak stale tokens. Pumped output must match `tokenize` on texts that need `drop_before` to fire and on texts with errors, including errors that come shortly after valid tokens.